When the loader is pointed at a FIFO or a device instead of a regular file, it can hang waiting on the open or the read. It should fail at once with E_FAIL and say "cannot read <path>: not a regular file". That way a stray path can't stall the caller, and the user learns what is wrong. The error table in the header comment should document this case.

Right now loadDicomFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. The only special case is S_ISDIR, which gets "it is a folder". Anything else goes to readLean along with st_size. On a FIFO, open itself blocks until a writer shows up. Even past that point, st_size means nothing for a FIFO or a device. I plan to add O_NONBLOCK to the open so a FIFO returns right away, and after the folder check, reject anything that fails S_ISREG using cannotRead with "not a regular file". I'm checking the type after open rather than calling stat beforehand, because a pre-check leaves a window where the path can change, and it still wouldn't keep open from blocking.

The folder message stays as it is. The header comment's table gets a row for folders, devices and FIFOs. In the test file I'll swap the unused dirent/unistd includes for sys/stat.h and add a row that creates a FIFO with mkfifo. That row should expect E_FAIL, a message starting "cannot read ", and a message ending ": not a regular file", and it must finish without hanging.